When a text list of wires is imported, the column dialog shows the rows split with whatever separator was detected. If that detection is wrong, the user is stuck. A common case is a semicolon file whose decimal commas make comma splitting look plausible, and then every cell lands in the wrong column. The user should be able to see the separator in use and pick comma, semicolon or tab. The preview, and the guessed header, line and repeat columns, should then follow the new choice. Spreadsheets have no separator, so they get no such choice.

Today the ColumnChoice constructor takes a finished ImportPreview and makes its guess once, inline. It decides the header from whether the first row lacks digits while the second has them, puts line 2 in column 1 when there are at least two columns, and picks a repeat column. Nothing can read the rows again. The layout also never records which separator the rows were split with, so the import could go on to read the whole file differently from what the user saw.

I'll give the model an optional callback that re-reads the first rows with a given separator and returns nothing when that fails. The file reading stays outside the editing model, and the dialog stays testable with an in-memory byte buffer. I'll move the guess into a private Guess() that starts from a fresh ImportLayout and copies preview_.separator into it. Both the constructor and SetSeparator call it. A new separator gives different columns, so any earlier choices may point past the end, and guessing again is simpler than trying to carry them over.

Edge cases: SetSeparator does nothing without a callback, for a spreadsheet (separator Detect), when asked for Detect itself, or when the re-read fails. In those cases the old preview and layout stay. After a successful re-read I'll store the requested separator on the preview so HasSeparator stays true and the box matches. The dialog needs a separator box, shown only when HasSeparator is true, and it has to rebuild the table and column boxes when the choice changes. ImportTarget::Preview probably needs to accept the separator too. A test should take a semicolon file with decimal commas and check the following. The box starts on semicolon with four columns. Switching to comma gives two columns with "5;2" in a cell and updates the layout's separator. Switching back restores four columns and five line 2 entries. A spreadsheet dialog hides the box.